When I click a style option inside the open class-generator options card with a real mouse, the card closes instead of applying the option. The synthetic widget clicks in tests work, but real clicks should keep the card open and toggle the box. Presses outside the card should still close it.

In eventFilter, every MouseButtonPress runs the inside/outside check. The watched object is cast to QWidget, and inside is false whenever that cast gives null. Input from the window system reaches the native window first, and only then goes to the widget under the cursor. That window object is probably not a QWidget, so the cast fails, the press counts as outside, and setOptionsOpen(false) runs before the checkbox ever sees the press. Only the widget delivery says where the press landed, so the fix is to skip any press whose watched object is not a widget. I hoist the cast and add it to the condition. Treating a null widget as inside would come to the same thing, because real outside clicks still reach the widget under the press.

The Escape handling above stays as it is. The existing test clicks widgets directly, so it misses this path. I'll add a QTest::mouseClick on the top-level windowHandle() at the Dates checkbox centre. After settling, it should assert that the panel is still visible and that Dates is checked. The existing outside click on the class-name field should still close the card.